The call-interruption test can pass without the player ever taking the second incoming call and the first call's hang-up. Its wait condition is already true before those events are handled. It should wait until both calls have actually reached the player, then check that playback stays paused while a call is still on.

After the first call pauses the song, the test injects a second incoming call and then disconnects the first. It then waits for `api.callCount() > 0 && !player().isPlaying()`. The player is already paused from the first call. So unless `api.callCount()` is still zero at that point, which needs a look, the wait can end at once, before the player has processed either event. A bug where the first hang-up resumes the song despite call "two" still being on could then slip through, or show up only as a flaky failure at the later resume check.

I want a signal that means the player has handled both events. A `CallCenter` created after the player's probably hears each call after the player does, so I create one and count its events by posting an increment to `RunLoop::main()`. The test waits for the count to reach 2 and only then asserts that the player is not playing. This fits the existing wait helper and avoids sleeps. The final disconnect of "two" should still resume playback.